Random choices, such as which carol plays for "any carol", all draw from one process-wide generator. That generator is seeded through a global call, so tests and game parts share hidden state and cannot get a predictable sequence on their own. Each owner should hold its own seedable generator that is passed in where it is needed.

Right now TSongSchedule::PlayMusic resolves kAnyCarol to 3 + platform::Random(15), a free function over global state. The songs test seeds that global with platform::SeedRandom(1234), records 40 expected picks, then seeds it again and checks what the schedule plays. That only works because nothing else touches the global in between. The workshop shelves, slate colours, puzzle info and concentration shuffle depend on the same global too, so any of them can disturb another's sequence.

I am moving the schedule onto an injected platform::RandomNumbers&, held as FRandom and passed in through the constructor. I am not giving it a generator it owns privately, because the game context has to be able to reach the generator and seed it. In the test fixture I add a random member, declared before the schedule so it is built first, and hand it to the schedule. The test predicts its picks with a separate RandomNumbers seeded to 1234, then seeds the fixture's generator the same way. It should still check that each pick falls between 3 and 17 and matches the prediction.